Elements copied from a NumPy array into a flat buffer come out in a different order depending on the array's layout and dtype. A Fortran-ordered array is copied in column order, so for example a float32 input and a float64 input can yield transposed results. Copies should always come out in row order, with the last index fastest, whatever the memory layout.

Right now copy_elements does a raw memcpy whenever the array is either C- or F-contiguous. Otherwise it walks the array in index order through its strides. For an F-contiguous array with more than one dimension, the memcpy gives column-major order, while a strided array gives row-major order. This gets worse with forcecast: a converting copy keeps the layout of its source. So a Fortran-ordered float64 array passed as float32 stays F-contiguous and gets memcpy'd in column order. If the dtype already matches, the data is presumably not copied at all. Either way, the element order ends up depending on dtype and layout rather than on the indices.

The fix is to take the memcpy shortcut only for c_style and send F-ordered arrays down the existing strided path, which already reads in index order. Forcing a C-order copy in the caster would also work, but it adds an allocation. One-dimensional arrays are both C- and F-contiguous, so they keep the fast path. Tests should pass a Fortran-ordered 2-D array in matching and non-matching dtypes and check that both give row-major output.